The program has no way to maintain the register of document texts, the "Registros de Relatórios" menu entry. Users need a dialog to create and edit these texts, with name, title and body, and an easy way to add the patient and doctor placeholders that documents fill in later.

The registers class builds a dialog config per register, such as EditRegTipCons, together with an Execute command that opens it. The report table TBRelat has neither. So I add EditRegRelat over REL_RELATORIO, REL_TITULO and a large REL_DESCRICAO memo, plus a RelatorioExecute command for the menu. The memo gets a custom context menu. It repeats the usual edit commands, with each but Select All enabled according to read-only state, selection, undo and paste, and then offers one entry per placeholder. The scheduling documents code currently hardcodes the placeholder strings. I switch it to read from a shared placeholder list so that the menu and the filling code cannot drift apart.

I put the placeholder at the end of the text, not at the caret, and I do it through a document cursor. I still need to confirm that this edit moves a record in browse into edit state through the memo editor's change tracking. The test should open an existing text in browse, move the caret to the start, append a placeholder, and check that the state becomes Edit. After Post, the stored text should end with the placeholder.